The chart column benchmarks cover restoring a preset's charts and then painting the first frame, and saving and closing the charts. Nothing covers the steady state: a connected target feeding samples to every metric each frame while the window runs normally. That per-frame cost is what users feel when a big preset is loaded. It should stay flat as the chart count grows, because only about ten charts are on screen at once. I want a benchmark that measures one live frame at several preset sizes, so a regression that scales with the total chart count becomes visible.

The benchmark file has a Window fixture with a UI test context, a metrics pool, a ChartTimeline, a region buffer and a root container. Its Frame method begins a frame on the recording renderer, paints through the window manager, ends the frame and clears the drawing. BM_RestoreChartsAndPaint and BM_SaveAndCloseCharts each run once per preset size and time the one-off work. The restore comment says the charts are restored with no samples yet. So the frame that actually repeats for as long as the program runs connected is never measured, and that frame is the one that should not scale with the total number of charts.

To measure it, the fixture has to behave like the main window's loop. Each frame I advance a clock by one sixtieth of a second, push a sample to every metric, update the timeline with the clock and step, and set the pool's time window to the timeline's visible duration plus a margin so the buffers hold what the charts show. Then I tick the column and paint. The value labels are rebuilt once every sixty frames through UpdateChartLabels, which matches "once a second." I use a sine of clock plus the metric index for the sample values, so lines move and each metric differs from the next. I'm not sure every metric has to vary, but flat data could make some paths cheaper than they really are.

The metrics need a source. I don't want to fake server listings, so I turn on private metrics on the timeline and ask the pool for a buffer per distinct metric name, the way a target's private metrics are drawn. I hold the shared pointers in the fixture so the pool keeps the buffers alive, and I keep raw MetricBuffer pointers to call OnMetricValue. The static_cast assumes the pool returns a MetricBuffer for those names. That probably holds for plain metric names, but I should check it against the pool's code. I use the existing kDistinctMetrics count of twenty, so a preset of ten thousand charts reuses the same twenty buffers. That keeps the sample work constant and isolates the per-chart cost.

Before timing, I run 600 warm-up frames so that ten seconds of samples are in the buffers. Otherwise the early frames would draw nearly empty charts and understate the cost. After that, the timed loop calls the same live-frame routine. The benchmark takes the chart count as its argument at 1, 1000 and 10000, reported in milliseconds. It is not fixed at one iteration, because a single frame is short and google benchmark should pick the count.

To make the numbers easy to read, I record the renderer's quad count in Frame before the drawing is cleared, and report it and the timeline's chart count as counters. If quads stay roughly the same from 1 to 10000 charts, then only the visible charts are drawn. If time grows while quads don't, the cost is in bookkeeping over all the charts, not in painting. With one chart the quad count will be lower, since fewer than about ten are in view. That is expected.

Other changes needed: include MetricBuffer.h, cmath for sin, and vector. Add a frame constant next to kDistinctMetrics. Extend the file's header comment to describe the frame benchmark. The restore and close benchmarks stay as they are.